Today the program's desktop entry is only a hidden link handler. It points at whatever binary is running and has no icon, so an installed copy never shows up in the applications menu. The installed program should appear in the menu with its icon and be started through its launcher. A copy run from anywhere else should still only handle links.

Right now DesktopProgram carries only a name, a file name and the executable path. register_url_scheme always writes NoDisplay=true and no Icon= line, so every copy registers as an invisible handler. The header has to let the caller say two more things: which icon name from the icon theme to use, with empty meaning none, and whether the entry stands in the menu. I'd rather use an enum MenuListing with Hidden and Shown than a bare bool. It reads clearly at the aggregate-initialisation call sites, and Hidden is the default, so existing behaviour doesn't change. I'll also widen the comment on executable: for an installed program it is probably the launcher, which survives updates of the folder, rather than the binary itself.

The documentation of register_url_scheme needs updating. It should say Icon= is written when an icon is set, and NoDisplay=true unless the entry is listed. On the implementation side, entry_text appends the Icon line, and a shown entry gets Categories=Utility; instead of NoDisplay. The already-in-place comparison is over the whole text, so switching listing rewrites the entry. A test should pin down the exact text of a shown entry with an icon and a launcher Exec. The existing PROGRAM initialiser has to name both new fields.